When the log database file is write-protected, the logger still opens it and then fails on every write. Worse, once the file is writable again, writes keep failing. A write-protected file should be reported as a failure to store. Logging should recover by itself once the file can be written again.

Today openIfClosed accepts whatever connection sqlite3_open gives back. For a write-protected file, that is silently a read-only connection. ensureOpen tries to make up for this afterwards: if sqlite3_db_readonly says the connection is read-only and access() now reports W_OK, it closes the connection so it can be reopened. That comes too late. The first use of the read-only connection probably leaves the log's shared-memory file write-protected too, so writes are still refused after the reopen. I want the read-only state caught right when the connection is opened. If sqlite3_db_readonly reports 1, I close the handle and throw a new AppError subclass, ReadOnlyDatabase, carrying sqlite3_errstr(SQLITE_READONLY). No read-only connection then survives to be used, and the later check in ensureOpen can go. The next timer tick simply tries the open again.

Callers have to tell this case apart. PeriodicLogger::TimerDBTimer catches ReadOnlyDatabase before std::exception and reports Outage::Store rather than Outage::Open. The header comment for ensureOpen needs a sentence about the new error. I also set m_busyMs to 100. Tests should check three things. Opening a chmod-read-only file throws ReadOnlyDatabase and leaves isOpen() false. After the file is made writable, the next ensureOpen succeeds and rows are stored. The logger reports a store failure, not an open failure.